The ledger document (CTalwerkDoc) exposes its state as public data members: settings, accounts, bookings, categories, password and so on. Any code can reach in and change them without the document knowing. We want read access through the document's interface instead, and every caller, including the report-title test, has to compile against that interface.

In this test, the report-title templates are read straight from the document's public member, as in l.doc.settings.accountBookingsTitle and l.doc.settings.totalChartTitle. The document is moving to accessors, so settings becomes settings(). Other callers are converted the same way: accounts(), bookings(), screenScale(), password(), initialPeriod(), and categories().tree(n) in place of trees[n]. Once the fields are no longer reachable, the member-style reads here stop compiling. The fix is to call the accessor. I could keep a public alias for old callers, but that would keep the very direct access we are trying to close off, so every caller moves over instead.

The test's behaviour does not change. It still checks that the selection and value kind fill in the title templates, with the same expected strings. The accessor probably returns a const reference, so copying the title into a std::string still works as it did before. A plain compile and run of this test is enough to confirm the accessor hands back the same template text.